The control-loop test file has two style problems. It defines a helper, `eig`, that converts an Eigen vector into a `std::vector<double>`, but no test uses it. It also has a braceless single-statement `if` that wraps a gtest assertion. The file should be tidied so it builds cleanly under stricter warnings and the project's style rules, with no change to what the tests check.

The free function `eig` sits near `make_loop` and has external linkage. I can't find a use of it in the tests, so compilers with unused or missing-declaration warnings probably flag it, and it is dead weight in any case. I'll delete it rather than mark it `static` or `[[maybe_unused]]`. Nothing calls it, and if a test ever needs the conversion it can be written again. Before removing it, I still need to grep the file to confirm there is no remaining caller.

In `TrajectorySetpoint.EndsOrHoldsAfterTheDuration`, the statement `if (after) EXPECT_EQ(after->q, fin.q);` puts a gtest macro in the body of a braceless `if`. Those macros expand to their own if/else, which can trigger dangling-else warnings. It also goes against brace-always style. Wrapping the body in braces keeps the behavior the same: the comparison still runs only when `after` has a value. The test still checks that `has_value()` matches `hold` at both `nextafter(d)` and `d + 10.0`, so its assertions stay as they are.